The Close Track dialog, Suggest Layouts dialog and Full Size print dialog each hand-build the same progress bar and stop or cancel button. Each also keeps its own stop flag, its own future watcher and its own wiring for progress, stopping and waiting on shutdown. The three copies can drift apart, and each new long-running dialog would need a fourth. I want one shared progress row and one shared way to run background work. The dialogs should look and behave as they do now, and the widget object names that tests find them by should stay the same.

Today CloseTrackDialog runs FindClosingPieces through QtConcurrent::run into a QFutureWatcher<CloseSearchResult>. It keeps a std::atomic<bool> stopRequested_ that the worker's progress callback reads, and it scales the search's fraction onto a QProgressBar with a range of kProgressSteps, which is 1000. It also builds a Stop button whose click sets the flag. The constructor connects the watcher's progressValueChanged to the bar and its finished signal to showOutcome. showOutcome then hides the bar and the button and pulls the result out with search_.result(). stopSearch sets the flag and waits for the run to finish. Both startSearch and the destructor call it. SuggestLayoutsDialog and FullSizePrintDialog carry near-identical copies of all of this.

The cause is simply that nothing is shared. I am moving the thread, the stop flag, the progress value and the wait-on-exit into a BackgroundJob. The visible part, a bar plus a button with given object names, goes into a ProgressRow that is built around a job. I could instead have pulled only the widget-building into a helper and left each dialog with its watcher. But that still leaves three stop flags and three sets of watcher connections, and those connections are exactly where the copies differ. One dialog uses resultReadyAt, one sets the progress range from the worker, and one uses a fixed range. A job object that takes a lambda with a JobControl lets each worker report a fraction, poll stopRequested() and post its outcome back to the GUI thread in one uniform way.

In this dialog, startSearch calls progress_->start() and then search_.start. The worker now calls control.setProgress(fraction) and returns !control.stopRequested() from the FindClosingPieces callback. It hands its result to showOutcome by posting a lambda that owns the moved result. So showOutcome takes a const CloseSearchResult& and no longer reads from a watcher or hides widgets itself. I expect the row to handle hiding once the job finishes, but I still need to confirm that. The destructor calls search_.stopAndWait(). startSearch no longer calls stopSearch explicitly, so BackgroundJob::start has to stop and wait for a previous run itself. Otherwise a spin-box change during a search could leave two workers racing, and I need to check that start really does this. The Stop button's connection disappears from buildControls, because the row wires its button to the job.

The posted callback captures this, which raises an edge case. A result posted just before destruction must not reach a dead dialog. A result from a superseded search must not fill the list after a newer search has cleared it. The job therefore has to drop posted calls from a run that was stopped or replaced, and I need to check its implementation for that. The captured design copy, library reference, inventory, slot and options stay as before, and so do the lifetime assumptions behind them.

In the header, QFutureWatcher and <atomic> give way to background_job.h. The QProgressBar forward declaration and the progressBar_ and stopButton_ members go, and ProgressRow is forward-declared with a progress_ member. stopSearch disappears and showOutcome gets its new signature. kProgressSteps is no longer used here. The other two dialogs get the same treatment. In the print dialog the row's stopPressed signal maps to reject, and the job's progressChanged and finished signals drive the page label and accept.

Tests should pin down several things. Widgets named SearchProgress and StopButton exist and show while a search runs, and they hide afterwards. Pressing Stop ends the search and still shows whatever proposals were found. Changing maxPieces or toggling ownedOnly mid-search leaves only the newest search's proposals. Closing the dialog during a search returns cleanly.